Console messages that run past the byte limit are cut by UTF-16 units, so a cut can land between the two halves of a surrogate pair. That leaves a broken character at the end of the captured text. A cut message should always end on a whole character, on every engine.

In QPageConsole::OnMessage, a message longer than maxBytes in UTF-8 is shortened with chop. Each pass removes at least one QChar, or a quarter of the byte excess, and the loop repeats until the UTF-8 size fits. A QChar is a UTF-16 code unit, not a character. For anything outside the BMP, a chop can remove the low surrogate and leave a lone high surrogate as the last unit. toUtf8 then probably encodes it as a replacement or invalid sequence, so the reported text no longer matches what the page logged. The simplest fix that keeps the loop is to drop a trailing high surrogate right after each chop, with a guard for empty text. I could instead cut the UTF-8 bytes and back off over continuation bytes. But then I would have to decode again, and the current shrink-by-excess approach would be lost.

The other engines' console capture probably needs the same check. I still need to look at them. For the test, I use console.log of 'é' repeated 6000 times, which is 12,000 bytes as two-byte characters. On every engine, the last console entry should be exactly 5000 'é', which is 10,000 bytes. That pins both the limit and that the cut never splits a multi-byte character. A four-byte emoji case could be added later to cover surrogates directly.